The world-drawing render states (texture perspective, lighting, shade mode, normal normalisation) can only be set on whichever device is current, and the stage-0 texture state resend is internal to the device code. Callers that manage several device records, or a device that is not current, cannot set these states on it or have its texture stages resent from its record without first switching the current device. These operations should be addressable per device index, the way address mode and batching already are. The existing current-device calls must keep behaving exactly as they do now.

Today SetTexturePerspective, SetLighting, SetShadeMode and SetNormalizeNormals each look up DeviceRecord(GD3D.CurrentDevice) and work only on that record. Perspective and lighting compare against the cached field and return 0 early unless ForceReapply is set. Shade mode stores the value, flushes the batch and sends it. Normalize flushes and sends without keeping anything. ReapplyTextureStages sits in an anonymous namespace and takes a D3DDeviceData pointer directly. It flushes, sets stage 0's colour and alpha operations, and resends perspective, shade mode and lighting from the record. Its only caller is ReapplyDeviceStates, and every other step there already goes through an index-taking SetDevice* call.

The gap is that these are the only world-drawing states with no index form. SetTextureAddressMode and SetVertexBatching are already thin wrappers around SetDeviceTextureAddress and SetDeviceBatching with GD3D.CurrentDevice. Code that has to drive a specific device has nothing to call except changing the current device around each call, which is clumsy and easy to get wrong.

I'll follow the existing pattern. The four functions become SetDeviceTexturePerspective, SetDeviceLighting, SetDeviceShadeMode and SetDeviceNormalizeNormals, each taking the index first, and the old names become one-line wrappers passing GD3D.CurrentDevice. That keeps the old entry points and their results unchanged. I could have added a helper that temporarily swaps the current device. That would leak state if anything in between failed, and it is not how the neighbouring functions work.

ReapplyTextureStages becomes a public ReapplyDeviceTextureStages(int index) that looks the record up itself. It returns -1 when there is no record, like the other setters, and 0 otherwise. ReapplyDeviceStates then calls it with its index, which makes that function consistent: it now works purely through index calls. The lookup is done twice there. That is cheap, and since ReapplyDeviceStates already fetched the same record, the behaviour should match.

The header needs declarations for the new functions, with comments that say what each keeps and sends. Perspective and lighting are cached and sent without flushing the batch. Shade mode is always stored and sent. Normalize is sent and not kept. In RestoreD3DDevice I'll add a short comment on why ResendDevice3DStates runs after the Z buffer is rebuilt: a fresh device would otherwise draw with identity transforms that the draw state does not report. Other changes alongside this one touch the 3D-state setters and Ambient's type. The per-device 3D setters declared next to these probably have their own definitions elsewhere, which still need a look.

Edge cases follow from the existing code. An unknown index yields -1 from every new function and the wrappers pass that through. The early return for perspective and lighting still depends on the cached value and ForceReapply, so a repeated value is skipped unless a reapply is forced. RestoreD3DDevice clears ForceReapply only after the resends. Tests should cover several things: setting each state through an index on a device that is not current changes that record and leaves the current one alone; the current-device wrappers give the same results as before; a repeated perspective or lighting value sends nothing unless ForceReapply is set; shade mode stores the value even when sending fails; and ReapplyDeviceTextureStages on a valid index resends the record's perspective, shade mode and lighting values.